The source files carry no licence marker, and their formatting drifts from file to file: long lines go past the column limit, some are wrapped inconsistently, and using-declarations are out of order. Every file should say it is Apache-2.0 licensed in a machine-readable way and follow one consistent formatting style. That makes licence scanning reliable and keeps future diffs free of formatting noise.

This test file, which covers fault scenarios on the wire, starts directly with the gtest include and has no licence header. I'm adding an SPDX-License-Identifier line for Apache-2.0 at the top, the same way I'm doing it in every other file. The using-declarations are also out of order: `eventually` comes after `faultTimeout`. A case-insensitive sort puts `eventually` ahead of `FaultScenario`, so I'm moving it up.

Two lines run past the column limit, and I'm wrapping both. One is the lambda that looks for a "Connection error: " log line mentioning "limit". I'm breaking it after the `&&`. The other is the `EXPECT_EQ` on `unexpectedChanges(testing::within(...))`. I'm putting the expected empty vector on its own continuation line.

None of this changes behaviour. Predicates, strings and assertions all stay the same, so no new test is needed. The existing suite should still compile and pass unchanged, and that is the check. The other files get the same header and re-wrapping, done by the same formatter. That includes a few spots where it now splits lambda-taking calls onto separate lines, for example in the watcher test and in Postgres. I'll run the formatter over the whole tree rather than editing files by hand, so the result stays consistent.